The file-system layer offers no way to turn a path that holds short 8.3 names into its full long form. Callers that compare, show or store paths can end up with a short name like PROGRA~1, or with letter case that differs from what is on disk. I want a call that gives back the long form of every name, with the last name in the case the folder listing holds. When the path cannot be resolved, it should return the path unchanged.

The interface already wraps calls such as SetFileAttributesW and FindFirstFileA, but nothing expands short names. GetLongPathNameW is the natural tool. It has two gaps. Its buffer size is only known after a first call, so I start with MAX_PATH, retry once at the size it reports, and fall back to the input if it still fails. It also keeps whatever case it was given for a name that was already long. To get the case the folder has, I run FindFirstFileW on the resolved path and splice cFileName in after the last separator. I wrap the handle in FindHandle so it gets closed. Only the last name is fixed this way, and I will document that. Fixing every part of the path would mean one lookup per name.

I return the input unchanged for an empty path and for one containing * or ?, because FindFirstFileW would treat those as a pattern and could match something else. A path that ends in a separator skips the case fix. The final wide-to-narrow conversion goes through ExactSystemText and falls back to the input when that yields nothing. Tests should pin down a short name expanding, the last name's case being corrected, a missing path coming back as given, and a wildcard path being left alone. Any fake implementations of the interface will also need the new method.